The docstrings for the Factors and Lines result types each run as one long unbroken line. In help() output and in editors they overflow and are hard to read. They should wrap onto a second line at a sensible point, with the wording kept exactly the same.

Each result type is registered through addResultType with a field list and a docstring. The docstring is built from adjacent C++ string literals. That wrapping exists only in the source: the literals join into one continuous string. So the Factors description and the Lines description each come out as a single long line when read from Python. The fix is to put an explicit newline at the source break in each. For Factors it goes before "and grid convergence", replacing the space that was there. For Lines it goes after "reverse direction", again replacing the trailing space.

I am not going to build a general text-wrapping helper into addResultType. These two strings are long enough to need it, and hand-placed breaks let me choose where the lines split. GeoPoints is short, and I'm leaving the others alone for now, although LineEnds probably deserves a look too.

A test would check that each type's __doc__ contains exactly one newline at the intended spot. It should also check that the text on either side of the newline is unchanged and has no stray double spaces.